A save waiting on another workstation's save is bounded by a setting named for document locks, but the setting really bounds the wait for the single database writer. The name and the comments should describe the writer's wait, so that tests and readers are not misled.

In the return-form test, and in many tests like it, the code calls db::setDocumentLockWait to shorten the wait. It keeps the previous value and puts it back at the end. Yet what these tests exercise is one save waiting for the single writer, which another workstation's save of any document holds. The refusal they expect names no document. The wait-test comments in another file say the same: the writer's wait is a minute in normal use and a fraction of a second in tests. So the setter's name describes the wrong thing, and I am renaming it to db::setWriterWait rather than adding a second setter next to the old one.

Here the change is mechanical. Both the call that sets the wait to 300 and saves the old value and the call that restores it switch to the new name. The behaviour stays the same. Every other caller across the tests has to change in the same pass, because otherwise the build breaks. The existing tests should still pass unchanged: the refusal first, then a save that succeeds and adds one stock card once the other workstation is done.